Saving a WAV file today drops everything except the sample data and one loop. A file that came in with several sampler loops, cue points, labels or other chunks loses them the moment it is saved. Save should write the file whole: its other chunks stay in place, and every loop and cue point is kept. When cutting after the loop or unrolling an alternate loop pushes some marks past the new end, the user should be told which ones, both in the replace question and after the save.

At present the save path writes a smpl chunk holding only the window's selected loop, with forward or alternate type. Any further loops and cue points the file carried are lost silently. The document now holds the file's marks (FileMarks in doc.marks, per sampler_marks.h), and the writer can put them back. What is missing is the step that decides which marks a save actually writes. That step depends on the save options, because a cut after the loop or an unrolled alternate loop changes the length of the saved sound.

I add one function, marksToWrite. It starts from the document's marks and puts the window's loop into the slot it came from. The loop's type is forward when the loop is simulated or unrolled, and its own type otherwise. The marks are then either carried through the unrolling, with the loop becoming forward and ending at 2e − s, or cut at e + 1 when cutAfterLoop applies and the loop ends before the last frame. The function returns the marks, fills in what was dropped, and gives a cause string for the warning.

The reshape check and saveDocument both call this same function, so the question asked before saving and the file actually written cannot disagree. SaveReshape gains a dropped field, and reshapedSaveQuestion lists the dropped marks, using singular or plural wording, before "Replace the file?". After a successful save, the document's marks should match what the file now says.

Tests should pin down several things:
- no cut happens when the loop ends on the last frame;
- the dropped lists are correct for both the cut case and the unrolled case;
- the wording of the question;
- a 16-bit file with one loop still gets the 68-byte smpl chunk.